The scan engine keeps a cached table of every listed record target for the whole scan. That is extra state that both scan paths must remember to reset, and it holds copies the indexes no longer need. Each lookup should read its own record type when needed, with the same results.

Today `Targets()` fills `targets_` on first use. It walks `lstDBaseFile` from item 2 onward, lower-cases the first four characters, and files the second field under "file", "cook", "regs" or "regk". Each index that uses it (`Patterns()`, `Cookies()`, `RegRows()`, `keyParents_`) is built lazily and only once per scan. So the shared cache saves little. What it does do is keep four vectors alive until `StartScan` resets them, and it adds the `Listed` enum, an `<array>` include and two `targets_.reset()` calls. I'd rather have one free helper, local to the source file, that takes the list and a type and returns a fresh vector. The one-pass cache is the alternative, but it only pays off if several indexes are built in the same scan. It also costs member state.

`ParseItem` currently fills a two-slot array. I need to check what it does with a record that has more fields. I'll size the array like the other record parsing so `fields[1]` holds just the target.

Tests should pin down several things. Each type's targets come back in record order. The type prefix matches case-insensitively. The first list item is skipped. Each lazily built index and `keyParents_` reflects a changed database on the next scan.